Saving a lesson copies its pictures into the lesson folder one by one, and each copy lands over its target at once. If the lesson file itself then fails to write, the folder is left with replaced pictures and an old or missing lesson. Pictures should land only once the lesson file is written, and be dropped otherwise.

Today the header offers copyFile and copyFolder. It resolves the paths, runs its checks and then copies through a SafeWrite that commits, renaming over dst at once. A lesson save that copies several media files has nothing to hold those copies back, so I split the copy in two. copyFileAside runs copyFile's checks with overwrite on. It writes the whole file beside dst and keeps it under its temporary name through SafeWrite::commitAside. placeCopy renames it into place and dropCopy removes it. I return an empty name when src and dst are the same file, and both later calls then do nothing. I keep one shared checked path and leave its checks unchanged, so the errors match copyFile's.

A copy left behind by a kill is swept like any temporary file, so crashes need no extra handling. The lesson save in the other file probably still has to take these up, copying aside before the lesson file is written and placing after it. Tests should pin that a failed lesson write leaves the old pictures untouched and no temporaries behind. They should also check that the self-copy case gives back an empty name.